Several job behaviours have no test, and one fails in practice. A job that reads from the terminal while another job holds it stops there. When the holder hands the foreground on to it, it should carry on, but today it does not get its turn. The tests also leave other cases unchecked. A stop from another thread should still end a wait after the process has run out of descriptors. A job freed while it sits ended in a set's queue should leave the other jobs in their order. A command should still get the terminal when /dev/tty cannot be opened, as in some containers. Coverage builds should record what forked test children ran.

Take the terminal case first, because it is the only real failure. Job::take_terminal decides whether a job may have the terminal. It accepts two cases: the terminal is lent by lender_, or the foreground is still the caller's own group and an owner can be claimed. A job that stopped for want of the terminal can also be handed it directly by the job that had it. Then holds_terminal_ is already set and terminal_.foreground() is already the job's own group_. Neither accepted case matches that, so the job is probably refused, or treated as if it had lost the terminal, although it is already in the foreground. The fix is to answer true at once in that state. I prefer that to loosening the lender check, because lender_ is a separate path for a terminal lent and taken back. The test forks under forkpty, starts "sleep 1" as the holder, and starts a shell as the reader. The reader runs "read x </dev/tty" and echoes what it got. The parent writes "typed\n" to the master. The child exits 0 only if both jobs end with 0 and the captured output is exactly "got typed\n". The child ignores SIGHUP, because the end of the session hangs up its terminal.

Next is the case with no descriptors left. I lower RLIMIT_NOFILE to the next free descriptor, found with a dup and close, and check that another dup fails. In that state, qo_jobs_new must fail with EMFILE. A job started earlier must still return SIGTERM with errno ECANCELED when a stopper thread calls qo_job_stop, because its wait checks the stop every few milliseconds instead of sleeping on a wake-up. The stopper is a raw pthread, because a sanitizer's check of std::thread's virtual calls needs descriptors. I restore the limit before exit(), which has needs of its own. Running this under EXPECT_EXIT keeps the lowered limit out of the rest of the suite.

For sets, I end four "true" jobs and add the first three to a set. I then free the middle one and the last one, and add the fourth. The set must give back job 0 and then job 3, and after that a null result with ENOENT. This pins the removal of an entry in the middle and at the tail, and an add after a tail removal.

For the missing /dev/tty, a forked case calls setsid, takes a pty as its controlling terminal on stdin, unshares a mount namespace, and mounts a bare tmpfs on /dev that holds only /dev/null. Opening /dev/tty must then fail with ENOENT, yet output_of with terminal_view must print "tty" both when the terminal is held and when it is not. Without the privilege for a mount namespace, the child returns 77. The case loop then reports that the case was left out instead of failing, and the check of the exit code is skipped for that value.

The children in the case loop and the pty test now end with exit() instead of _exit(), so a coverage build writes its counts. The contained tests get the same treatment. One risk is that exit() runs atexit handlers in a forked child. I think that is acceptable in these children.

The includes need fcntl.h, sched.h, sys/mount.h, sys/stat.h and sys/sysmacros.h, for open, unshare, mount, mknod and makedev. Each forked child uses alarm as a guard against hanging.